The host-side helpers that run a host script, make a host folder link or remove a host link each report failure only through the error code they return. A caller can drop that code, and the compiler says nothing, so a failed link or script goes unnoticed. Across the project, dropping an error code from one of these fallible operations should draw a compiler warning.

RunHostScript, MakeHostFolderLink and RemoveHostLink all return an ErrorCode. RunHostScript returns 1460 on timeout or CreateProcessW's error. MakeHostFolderLink returns 183, 3, 82 or 4390. RemoveHostLink returns 4390 or 5. None of them throws, so the returned value is the caller's only signal. Today a bare call statement compiles cleanly and throws that signal away. Marking each declaration [[nodiscard]] makes the compiler flag such calls. The same is being done to the registry, version-resource, PE, string-list, archive and System interfaces, so the project applies one convention.

IsHostLink returns a bool query result and QuoteArgument returns a string. Neither is an error report, so I leave both unmarked. The default timeoutMs argument stays as it is. After marking, I need to rebuild and look at every call site of these three helpers. A call that really means to ignore the result, such as best-effort cleanup with RemoveHostLink, should say so with an explicit void cast, and the others should check the code. No behaviour changes, so the existing tests stay valid. A build with warnings treated as errors is the real check that nothing still discards these results.